When the program runs headless on the offscreen platform with mailbox arguments, the main window is still shown and painted even though no one can see it. That painting is wasted work during a run. The window should be kept for its lists and status texts but not shown.

Right now main builds the form, sets idle controls and the tray option, and posts the run if there are arguments. It then calls Forms.Run, which shows the main form unless Forms.ShowMainForm is false. If boxes are passed, the exchange starts at once and the program exits with the run's exit code. On the offscreen platform nobody ever sees that window, but every list line and status update is still painted. I don't want to skip creating the form, because the run stores its state in the form's lists and status view. So the cheapest fix is to set Forms.ShowMainForm to false in exactly that case: args is not empty and QGuiApplication::platformName() is "offscreen". That needs the QGuiApplication include.

Edge cases: without arguments the window must still appear, since it waits for the user's commands. On a real display nothing changes either. The tray option is set before this check. Whether hiding the main form interacts with start-in-tray probably needs a look. A test should pin down three things. With boxes offscreen, the window is never shown and the exit code is still returned. Without arguments, it is shown.